Once a window shows, the program readies fonts for every zoom step while it is idle. That work keeps going even while the student moves the mouse, types, or watches a beat play, and a beat or a repaint can stall behind it. Readying should pause whenever the student is working and resume only when the program is truly idle.

The test file holds the test for the zoom readier. Today it checks that nothing is readied before the window shows, and then that every step is readied exactly once, the shown step (125) first and the rest nearest first. It says nothing about user activity, so a readier that runs through mouse motion still passes. I want it to pin down that input holds the work off. After window.show() I'll move the mouse six times, 100 ms apart, and check that readied is still empty. The readier's settle delay is 250 ms, so each move should restart the wait before anything fires. After that, QTRY_COMPARE should still see every step readied once, in the same order as before.

The real fix lives elsewhere. The readier needs an application event filter that restarts its timer on input and update requests. It should readying one font per timer tick instead of a whole step, and the chart should hand out one thread-pool piece per font. The test only watches the alsoReady callback, so it can't check per-font slicing. What it can check is the pause, and the fact that the order still holds afterwards.